The code base mixes naming styles. Functions, accessors and struct members here are written in PascalCase (for example `BuildRaceResults`, `Chaku`, `Rows`, `Payout`), while other parts of the project already use lowerCamelCase. Some accessors also carry type prefixes such as `obj…` and `str…`. This makes the API hard to guess and slows down reading and review.

The race-results builder and everything it touches should follow one convention: lowerCamelCase for functions and data members, with no type prefixes. The output must stay exactly the same, with no change in behaviour.

Today the builder of the race-results panel reads almost everything through PascalCase names. On the race it uses `objKekka`, `strMessage`, `Pearent`, `Sale` and `RaceNum`. On the result reader it uses `Chaku`, `Num`, `WakuNum`, `UmaName`, `Diff`, `KekkaCount`, `KekkaRecord` and the `Henkan…` pair. It also uses the `BetLine` fields `Payout` and `BetType`, and the helpers `Fmt::At`, `BetText::Combination` and `Rgb::FromStored`. It writes into `RaceResults`, `FinisherRow` and `PayoutRow` members that are PascalCase too. Its own local helpers, `RowText` and `Bracket`, and the `BetTypeLook` fields follow the same style. None of this is a bug. The problem is that the project is settling on lowerCamelCase and this file sits on the wrong side of that line.

I am doing the rename in one pass across the project rather than leaving forwarding aliases or deprecated wrappers behind. Every caller lives in this repository: the header that declares the result structs, the JSON writer that serialises results and bet lines, and the tests. Keeping both spellings alive would just double the surface and leave the inconsistency in place. Where an accessor carries a type prefix I drop it as well. `objKekka` becomes `result` and `strMessage` becomes `message`, since the prefix adds nothing the type does not already say. Elsewhere I only lower the first letter, so `pearent` and `kaisai` keep their spelling. Enumerator-like constants such as `Rgb::White` and `Rgb::Black` stay as they are, because the convention covers functions and members, not constants.

The logic must come through untouched, so I check each condition as I rename. A slot is skipped when `chaku(i) < 1`. The bracket comes from the runner list when the horse is between 1 and 18 and that lookup gives a non-zero value, and otherwise it falls back to the result file. Colours are applied only when `waku <= 8`, with white text on brackets 2 and 4. Payout lines are skipped when the payout is 0 or the bet type is outside 1 to 7. The label appears only when the bet type differs from the previous row's. None of these comparisons should move.

A few name collisions need watching. The local helper becomes `bracket` and the loop keeps a local called `waku`. That is fine, but I must not name any local `bracket` inside that loop. `BetTypeLook` gains `label` and `back` members, and so does `PayoutRow`. They are separate structs, so `row.label` and `look.label` stay distinct. The lambda-free free function `rowText` sits in the anonymous namespace, so nothing outside can clash with it.

Beyond this file, the header with `FinisherRow`, `PayoutRow` and `RaceResults` has to change in step. So do the JSON writer's `writeResult`, `betLines` and friends, and the race-results test, along with its fixtures `AccountFiles`, `ResultFiles` and `OddsFiles`, which use the same renamed members. Anything else that reads these structs, such as the window that draws the panel, probably needs the same treatment. I will let the compiler find it rather than search by hand.

For tests, the existing race-results test is the right guard. It covers a dead heat, a bracket taken from the runner list versus the result file, a refunded horse, a dirt going and an empty fifth slot. After the rename its expectations should not change at all, only the identifiers it calls. If it still passes with the same expected strings and colours, the rename has preserved behaviour.